The status poll and the MOX toggle still lean on process-wide state. PollUsbStatus mirrors the link state into a global UsbLinkUp flag, and ToggleMox takes the DSP route as a bare character, 'U' or 'S'. Callers and tests therefore check a global to learn whether the link is up, and they pass magic letters that the compiler cannot check. The poll should report the link only through its result and the link object itself. The route should be a typed value, so a wrong letter cannot slip through. Behaviour is otherwise unchanged.

PollUsbStatus sets r.linkUp and also writes UsbLinkUp = true when usb.CheckLink() succeeds. On the no-link path it writes UsbLinkUp = false, clears the queue and sets needVersion. The header comment even says "UsbLinkUp follows". ToggleMox compares its char route against 'U' and returns false for anything else. The benchmark tool reads UsbLinkUp and writes DspTelemetryRoute too. That global coupling is what I want gone, so that the main window and tools can go through an application context instead. I'll drop both writes of UsbLinkUp from the poll. The link object already knows whether it is open, and the result already carries linkUp. A second copy only invites drift. For the route, the header will include shell/DspRoute.h. ToggleMox then takes DspRoute and compares against DspRoute::Usb. I'll leave the logic otherwise untouched: pump messages, bail when the route is not USB, and read telemetry before sending MOX.

Keeping a char and adding named constants would still accept any letter. A typed route catches mistakes at compile time. Where a letter is still needed, as in the bench's printf, a conversion to the letter is required. The stale header comment about UsbLinkUp must go. The comment about route 'U' remains in place as written.

In the status poll tests, checks on UsbLinkUp become checks on usb.IsOpen. These check that the link object reports open after a successful poll and closed after the simulator unplugs. The MOX tests pass DspRoute::Usb and DspRoute::Serial. They should still show that the serial route sends nothing and leaves the controller's mox unchanged. They should also show that a short telemetry fault suppresses the command. Other callers, such as the link trace test and DspControl's constructor, need the same route type. The other places that still use the old globals probably need a look as well.